The exporter always writes each slide picture as PNG. Photographic slides come out large, and there is no way to ask for a different format. We want a command-line choice of picture format with three values. Auto picks lossy WebP for photographic slides and lossless WebP or PNG for flat ones. Webp always uses WebP, and png keeps PNG alone for terminals whose browser cannot show WebP. An unknown value should be rejected as a usage error.

Today ParseArguments fills ExportOptions from an OptionSpec table. Options there either take a number with bounds or point at a text string. ExportOptions now gains a Pictures member of type PictureFormat, defaulting to Auto, so the parser needs an entry that sets it. The table only knows how to write numbers or strings, not enums. So I seed a local std::string from PictureFormatName(options.Pictures) and point the new --picture-format entry's Text at it. After parsing, I map that string back with PictureFormatNamed. That keeps the default's name in a single place and spares the table a new value kind. The check runs after the help early-return, so --help never rejects a default, and it runs before the missing-operand check. On failure I print kBadPictureFormat with the bad text through PrintShown and return kExitUsage, the same exit the other usage faults use.

Elsewhere, the format has to reach the render child. It travels as one more positional argument before "--", and the child rejects a name it cannot read. The pages note now records each picture's extension, and the show checks compare WebP against the terminals' browser. The help text should tell the user to pick png for browsers without WebP. Tests should pin down three things. Each of auto, webp and png should set options.Pictures. A bogus value should give kExitUsage and the message. Omitting the flag should leave the option at Auto.